The base map checker only tests the layout: file shape, cell looks, doorways, doors, reachability, reserved marks and, on mining bases, landmark room. A map can pass and still fail in play. Its strip markings may lie outside the landing field, its staff may stand on walls or away from their counters, its bar, hotel, shipyard or consoles may be missing, and base-specific fittings may be absent. Seated staff who block a corridor go unnoticed. A shooting-range target is wrongly reported as a bad door and as an unreached cell. I want these content rules checked too, while small test fixtures can still run the layout rules alone.

Today CheckBaseMap reads the layers, paints the strips and rebuilds the walk flags. It then runs rules 1 to 6: cell looks, areas meeting at doorways, doors, reach from the pad starts, reserved marks, and the landmark trial on mining bases. Nothing looks at what the base is for. StripsOfBase, StaffPostsOfBase and the base profile are already available, so each content rule is a scan over WalkingMap against data the game already holds.

I add rules 7 to 10 behind a content flag in one shared body. The setup (shape check, reserved list, strip painting, walk flags) is the same for both uses, and the bare fixtures in the tests have no staff, consoles or hotel. The full rules would bury them in faults. So CheckBaseMap keeps its meaning and runs everything, and a layout-only entry point passes false and returns before the content rules. The fixture tests switch to the layout entry point.

Rule 7 checks three things. Every strip mark cell must be of kind 'A' and reserved. Pad cells and the player's cell beside the pad must be reserved. Every walkable cell of a hotel room must be reserved too. I find the room letter from the door's neighbour that is not 'G', 'Y' or 'X'.

Rule 8 checks each staff post. The post must be floor. A role with a counter kind needs a counter glyph of that kind among the eight neighbours. The Ship Dealer must stand in 'B'.

Rule 9 covers services. It checks the bar chairs by the same colour-6 '-'/'|' rule the game uses to list chairs: at least 8 of them in 'D' among the first 40 met, scanning columns then rows as the game does. It checks the hotel: 1..10 doors, each to a room with its own letter and a bed. It checks the shipyard's nine class glyphs in colour 2 and the consoles per role. Bases 20 and 38 need no exchange, equipment or autodoc console, and 26 and 27 need no exchange. Last, the free unreserved floor must reach 100 + 4 × BasePopulationMax, after LoadBaseProfile for the base.

Rule 10 holds base-specific demands. The naval bases 1 and 39 need a range target. Bases 20 and 38 may have no 'D'. On base 30 the shops Q, R, S and V must reach the top ten rows. Base 46 needs the U counters at x 35..59 step 4 on rows 47 and 59, plus the labels 1–7 and A–G.

The range target is a white '-' of kind 'I', so IsDoorGlyph matches it. CheckDoors would then demand kind 'Y', and it is walkable yet sealed between solid cells. I recognise it by kind 'I' with solid cells above and below, and skip it in CheckDoors and CheckReached. It is aimable if one side has a run of more than 12 range floor cells along the row. Seated staff also matter for reach: their cell should be solid. SeatStaff runs after RebuildWalkFlags when content is on. It also runs in CheckLandmarks after each trial rebuild and after the restore, since every rebuild clears what seating set. Because CheckLandmarks comes earlier in the file, SeatStaff needs a forward declaration.

Tests should pin several things. The layout entry point must still pass the bare base-4 field and name each rule 1–6 fault cell. A range target must count neither as a door nor as unreached. A seated guard in a one-cell corridor must cut off what lies behind it. Each content rule should fire on a fixture built to break it. The shipped-maps test should run the full checker, so every .bas keeps rules 1–10.